The menu reading, composing and decoding functions report their diagnostics through an implicit process-wide reporter. Callers cannot say where the messages go. Tests work around this with scoped global state. The goal is for each call to receive the reporter it should use, so diagnostics are routed explicitly. The CLI stream tests in this file have to keep compiling and keep passing under that calling convention.

In this file, the CLI stream tests call readMnuFile(kSample, m) and composeMenuSegments(m, framing, bytes) to build a sample menu. One test wraps the menu in PES and packs it into a transport stream; the other writes an .mnu with a late inTime and muxes it. Both calls rely on a reporter that is picked up implicitly. The library is moving to an explicit reporter parameter on these entry points, and the other test files (MenuCli, CreateEdits, RealMenus, robustness, MenuFiles) are being updated the same way. So these call sites need the extra argument or they won't compile.

I'll pass mirdal::test::testReporter() instead of building a local reporter. That matches every other updated test, and the diagnostics probably still reach whatever test::ReportScope captures, so the failure output stays the same. The ReportScope line itself stays unchanged. Nothing else in these tests changes: the runCli invocations, the PID 0x1400 packer and the 53937000 inTime all stay as they are. The tests should still pin down the same behaviour, a successful Ok load and compose feeding the extract and mux commands, and the CLI exit code of 0 for the mux.